The TWAIN tests use fixture names that are too generic: Dialogs, Language, Manager, Tool, Transfer, Entry and States. In a test run that also holds other parts of the project, these names don't say they belong to the TWAIN source. They can also collide with suites of the same name elsewhere, which the test framework rejects. Give every TWAIN test suite a name that marks it as TWAIN, so the results read clearly and the TWAIN tests can be picked out with one name filter. No test should change what it checks.

The TWAIN tests are grouped into fixtures derived from TwainTest. In this file there are two. Dialogs adds an OpenWithUi helper, and most of the tests use it: the main dialog and profile choices, Scan, Close, port setup, About/Help and a damaged profile. Language is an empty subclass of Dialogs used for the language-library tests. The other TWAIN test files follow the same pattern with Manager, Tool, Transfer, Entry and States. Each name is a single common word. The suite name is all a reader sees in the test output, and it is also what a filter matches.

The problem is that these names carry no context. A suite called Dialogs or Transfer could belong to any component. If another component's tests are ever linked into the same binary with a suite of the same name, the framework probably fails at startup. It does this when one suite name maps to two different fixture classes, and the anonymous namespace does not help, because registration is by string name. Even without a clash, selecting only the TWAIN tests today means listing seven unrelated names.

The fix I'm choosing is to prefix every fixture with Twain: TwainDialogs, TwainLanguage, TwainManager, TwainTool, TwainTransfer, TwainEntry and TwainStates. Every TEST_F then uses the new suite name. I considered other routes. One is a wrapping namespace, but the suite name is the bare fixture identifier, so a namespace changes nothing in the output or in filters. Another is folding everything into one big TWAIN fixture, but that would throw away the useful split by area, and the per-fixture helpers such as OpenWithUi, Manage, Run, ScanCommands and the direct-entry setup would all end up in one class. A prefix keeps the structure exactly as it is and only makes the names unambiguous. TwainTest itself already carries the prefix, so the new names line up with it.

There are a few details to get right. TwainLanguage has to derive from TwainDialogs, otherwise its tests lose OpenWithUi and the shared setup. Every TEST_F first argument in each file must change together with its class. A test left on an old name would not compile, because the fixture class no longer exists, so the compiler catches any I miss. The free function CountWakeups, the globals g_wakeups and g_staticProc, and the control-ID constants are not tied to a fixture name and stay as they are. Test names after the comma stay the same, so the full names differ only by the prefix.

Outside the test sources, anything that refers to the old suite names by string will silently stop matching. That includes filter arguments in build scripts, CI configuration, or lists of tests known to be skipped or flaky, and it needs a look afterwards. A stale filter would simply run zero tests rather than fail, which is easy to miss.

Nothing about behaviour changes, so the check is that the TWAIN binary builds and every test passes exactly as before. I'll also list the tests and confirm that all seven suites appear under their prefixed names and none under the old ones. A filter on the Twain prefix should then select the same set of tests that the old names did.